A V4L2 capture source can only be built by handing it a node path, which it opens itself. Tests and callers that already hold an open device cannot reuse it. Inside the per-pin bin, the v4l2src, capsfilter and jpegdec elements get automatic names, so they cannot be looked up to check the caps or whether decoding happens. Both gaps should be closed without changing how a source behaves.

Today `V4l2CaptureSource::Open` calls `v4l2::Device::Open(nodePath)`, returns nullptr if that fails, and builds the source from the device. I will split this. `Open` opens the device and passes it, with the path, to a new static entry point that takes an already-open `std::unique_ptr<v4l2::Device>`. The nullptr check moves into that entry point so both routes share it, and a missing device still yields nullptr. The node path still has to travel with the device because v4l2src streams from the path, not from our handle. I will note that in the header. Adding a second constructor-like path instead would duplicate the validation.

In `AddPinElements` I will give the source, filter and decoder stable names: "V4l2Source", "V4l2Caps" and "V4l2Decoder". This probably relies on `MakeElement` accepting a name argument, which I need to check. The names only need to be unique inside the "V4l2Capture" bin, and each source adds one per pin. Tests should cover three things: wrapping an open device works, wrapping none returns nullptr, and the named elements can be found in the bin, with the decoder present only for compressed formats.